The field controls expose their contents only as plain strings, so the edit window cannot treat controls of different kinds alike when it builds, reads and fills them. Every control should read and write its content as a common typed value. Each should still report changes as text.

Right now List2 answers value() with a QString made by joining the keys of the selected items with the separator. setValue takes a QString and selects matching items inside a writing_ guard. selectionChanged compares value() with lastValue_ and emits valueChange with the text. I am moving the FieldControl interface to Value: value() becomes an inline override that wraps text(), and setValue takes a const Value& and turns it into text with toText() before doing the same matching as before. The string-building part goes into a public text(), so init and selectionChanged keep comparing and emitting plain strings without round trips through Value. Renaming the existing body is better than rewriting it, and the "|||" matching stays the same.

The same reshaping has to happen in Combo3 and Input1. Their extra init parameters move to an overload, so the base init can be overridden. A test should check that setValue with a text Value selects the same items the old string overload did. It should also check that value().toText() equals text(), and that selectionChanged still emits only on a real change.